The subtitle table lists only number, start, end and text. There is no way to see at a glance which subtitles break the quality limits: too short or too long, read too fast, lines too long or too many, overlapping or too close to the next. The table should show these measures and mark the rows and cells that break a limit, so they can be found and fixed while scrolling.

The model keeps nothing per row beyond the subtitle, so a million-row list costs only the rows that are painted. I want to keep that. Duration, reading speed and longest line are therefore computed in data() from the subtitle when a cell is asked for, not cached. The columns go into the Column enum before ColumnCount, so column count and headers should follow, though the header code still needs a check. I put TextColumn ahead of the measures in the enum and have the view controller move the measure sections in front of it, because the text should stay last, where it stretches. The marking comes from the document's ProblemIndex. The measure columns and End map to the problems they stand for, End to overlap or gap too small, and # gets a dot icon, since a selected row hides its background.

The index reports positions in the list as it is now, and this model replays changes afterwards, so I connect problemsChanged queued. It should emit dataChanged for the rows it covers, clamped to rowCount. Reading speed can be infinite at zero duration, so the cell shows "∞". A test should check the values and the marks, and that rows are refreshed after an edit.